Several test suites each carry their own copy of the same helpers: a self-removing temporary folder made with mkdtemp, a way to run a child program and collect its output, and a recorder for assertion callbacks. Each copy uses its own name pattern and handles failure in its own way. The database test support also has private logic that picks a memory-backed location for SQLite files. All tests should draw these helpers from one shared test-support place, so they behave the same way everywhere and fixes are made only once.

In the database test support file, TestDatabase for Target::SqliteFile puts its database under a TempFolder. That TempFolder is built from an anonymous-namespace SqliteFolder() function. The function picks /dev/shm when /dev/shm is writable and statvfs reports at least 256 MiB available, and it picks temp_directory_path() otherwise. The choice is cached in a static. TempFolder itself is defined in this file. It runs mkdtemp on a "quindle-db-XXXXXX" pattern, throws runtime_error on failure, and calls remove_all in its destructor. Other suites have close copies of the same folder: ScratchFolder in the backup-register support, TemporaryFolder in the file-test header, and hand-rolled SetUp/TearDown code in KeyMaterialTest. Each uses a different prefix, and one silently ends up with an empty path.

I'm moving the folder into the shared tests/support/TempFolder header. Memory placement is a general need, so it should become a choice the caller makes there: TempFolder::Place::Memory. Keeping SqliteFolder() private here would leave the one piece of real policy stuck in a single suite. With both pieces gone, this file no longer needs sys/statvfs.h or its own TempFolder constructors. The one call site becomes TempFolder(TempFolder::Place::Memory). The shared version has to keep the old fallback to the ordinary temp directory when /dev/shm is missing or short on space. Otherwise SqliteFile tests would fail on machines without it.

The shared header must provide File() and Path(), because other tests now build paths from a member folder. It should also keep the rule that creation failure throws instead of leaving an empty path. The local TempFolder declaration in DbTestSupport.h probably needs to go, or be replaced by an include of the shared header. A small test should pin down several things: the folder exists after construction, it is removed with its contents on destruction, and Memory placement still gives a writable folder when /dev/shm is not available.